When downloading a user calibration, the white-point check depends on the mode combo box's text containing "XYZ". In a mode that is not xyLv but whose name lacks "XYZ", the white values are misread. Only the xyLv/non-xyLv choice should decide how they are read.

In on_pbDownload_clicked, I read the three white texts from the le_Flicker edits and, when groupCount isn't 3, pass them to UserDownloadPlan::WhitePoint. I then refuse with "Invalid white point, X + Y + Z should be positive!" if it fails. The boolean I pass is true only when we are not in xyLv mode and form->cb_mode->currentText() contains "XYZ". That flag probably tells WhitePoint whether the inputs are tristimulus values or xyLv. So any non-xyLv mode whose label lacks "XYZ" gets its entries read the wrong way. The check can then reject good input or yield wrong white values, and it breaks if someone renames or translates the label.

I pass just !IsXyLvMode(), so here that predicate alone decides whether we are in xyLv mode, with no string matching. The groupCount guard and the error text stay the same. A test should pick a non-xyLv mode whose label lacks "XYZ", enter a positive X/Y/Z white point, and check that the download is not refused. Another should check that xyLv input still goes through the xyLv path. Whether other places still test the combo-box text still needs a look.